The text content cache bounds itself by the bytes of the texts it holds, and nothing else. Many small or empty files therefore add up to far more memory than the capacity allows, because each entry also holds its path and bookkeeping. The cache should count what each entry really costs, so its memory stays bounded however small the texts are.

Today `store` refuses a text only when `text.size()` exceeds `capacity_`. It adds `text.size()` to `bytes_` and subtracts the old text's size when replacing or evicting. An empty text costs nothing, so a scan of thousands of empty files fills `entries_` and `order_` without limit. Yet each entry holds the path as the map key, a second copy of it in the queue, a map node and allocator headers. I'll give each entry a cost: the text, plus twice the path, plus a fixed overhead of about 160 bytes. That overhead is a rough guess, and I'll name it `kEntryOverhead` so tests can use it.

I'll store the cost in `Entry` and not work it out again, so that replacing or evicting subtracts exactly what was added. The size check, the eviction and `bytesHeld` all switch to cost. A text whose cost is over capacity is still never cached. I'll update the class comment to match. A test should check that `bytesHeld` grows by the text size plus twice the path size plus `kEntryOverhead` for each entry. It should also fill the cache with empty texts and check that the oldest ones get evicted.